The CHM help reader sits in the platform namespace, but it is only used by the help window and depends on codepage text and Qt-side needs. It belongs with the GUI code. Moving it there keeps platform limited to OS-level helpers and makes the layering clear.

Right now `ChmHelp` is declared in `quimbo::platform`. `HelpWindow` and the `ChmBrowser` inside it refer to it as `platform::ChmHelp`, and the test in `TPlantillasTest` names `quimbo::platform::ChmHelp`. The class is really the help window's data source. It reads the .chm through chmlib, builds the contents page, and converts codepages, so it fits in `quimbo::gui` next to `HelpWindow`. I'm only changing the namespace and keeping the class itself as it is, because nothing about its behaviour needs to change.

When the reader's source moves into `quimbo::gui`, its calls to `narrowPathForCLibrary` and `pathToUtf8` in `OpenChm` stop resolving unqualified, so each needs a `platform::` prefix. The longer error message line then has to be rewrapped. The `Error` thrown there probably still resolves through the enclosing `quimbo` namespace, but I should check that. In the help window and its header the `platform::` prefix simply goes away, and the test switches to `quimbo::gui::ChmHelp`. The existing codepage test keeps pinning the behaviour, and it is enough if everything still builds and links.